Skinned B3D models only deform correctly when every bone sits below its mesh and bones hang directly from other bones. Many exporters instead put the skeleton beside the mesh under a shared root, or put plain nodes between bones. Today those bones move no vertices, or they pose in the wrong place because the nodes' position, turn and scale are ignored. Such models should animate correctly: the rest pose should reproduce the loaded vertices, and moving the mesh later should not shift its skin. Copies of such models should animate too.

Right now `SetBoneMatrix` builds a bone's matrix as parent bone matrix times local pose only when the parent is a `TBone`. Any other parent makes the bone a skeleton root posed in the mesh's own space. `RestPoseMatrix` follows the same rule: it walks the chain of bone parents and multiplies the rest poses from the top down, and its callers invert the result rigidly. On top of that, the loader only lets a bone skin `mesh_` when the mesh is its ancestor. A skeleton that sits beside the mesh is therefore dropped. A plain node inside a skeleton is skipped, so its transform never reaches the pose.

I want a single rule for the frame a bone hangs in, and both posing and binding should use it. I climb from the bone's parent. Each plain node I pass adds its own local transform. `TForm` stores z negated, so I have to undo that negation on both sides of the node's matrix so it multiplies cleanly with bone matrices. The climb stops at the first of these: the mesh, a bone whose pose goes on top, or a node that also holds the mesh. When it stops at such a node, the skeleton is beside the mesh. A chain of plain nodes that runs out at the top of an unrelated tree counts as beside too, with no common node. A bone with no parent at all stays in mesh space. In the beside case the frame needs the mesh's side of the path: the inverse of the transforms from just below the common node down to the mesh. I take that inverse once, at bind time, and store it on the bone. If I recomputed it every pose, moving the mesh would cancel against its own placement and drag the skin along. The nodes above the bones, in contrast, are read as they stand at each pose, so animating them still moves the skeleton.

Plain nodes can scale or shear, so a rigid `Inverse` is wrong once they take part. I need a general affine inverse built from the cofactors. If the determinant is not finite or falls below a small threshold, it falls back to the rigid inverse so the result stays finite. I still use the rigid inverse when only bones are involved. That keeps today's exact cancellation at the rest pose for ordinary skeletons. To choose, the rest-matrix builder reports whether any plain node or mesh side took part. I build the rest matrix recursively through the same climb so that it multiplies in the same order as posing does.

Posing keeps its fast path: a parent bone's matrix is used directly. The climb runs only for bones whose parent is not a bone, which are few. When the climb ends at a bone, I read that bone's matrix. This probably relies on the bone list holding ancestors first, and I should confirm that for bones reached through plain nodes. `SetBoneMatrix` now needs the mesh, so both animate paths have to pass it. A null mesh in binding has to work: the "holds the mesh" test is then false and the mesh side becomes the identity.

Other code has to change with this. The loader drops its ancestor check, gives every bone to the last MESH chunk's mesh, and calls the new bind step instead of the old rest matrix. `SetBindPose` binds through the same step. The bone copy has to carry the stored mesh side. Copying an entity must also add the copies of outer bones, the ones not below the mesh, to the copied mesh's list. That can only happen after the whole subtree exists, so the entity copy needs to record source/copy pairs. The header comment describing the pose chain needs rewriting.

Tests should cover several cases. A skeleton beside the mesh under a scaled and turned root must reproduce the loaded vertices at the rest pose, and must still do so after the mesh is moved. A scaled plain node between two bones must pose the child correctly. A parentless bone must stay in mesh space. Copying the root must give a mesh whose outer bones animate the copy rather than the original.